Several site-editor source files each keep their own private copies of small string helpers: whitespace trimming, case conversion and case-insensitive comparison. The source editor mode has its own trim and an inline lowercase loop. These copies can drift apart and hide small differences in behaviour. Every editor should use one shared set of string utilities, and how section names are read from editable-region markers must not change.

In the source editor mode, SectionNames lowercases each found marker with a hand-written std::tolower loop, searches it for "templatebegineditable", and takes the name from keyword + 21, or from offset 20 if the keyword is absent. It then trims the tail with a local Trimmed that strips space, tab, CR and LF, and erases quotes. The hyperlink form has an identical Trimmed, and the HTML event handler and dialog params keep their own UpperCase and SameText. The project already has shared helpers in common_detail (LowerCase, Trim, UpperCase, SameText), so I'll call those instead of moving the local copies to a new place. That also drops the cctype include here.

Before swapping, I need to check that common_detail::Trim strips the same " \t\r\n" set and returns empty for all-whitespace input. Otherwise section names with odd surrounding whitespace would come out differently. LowerCase has to work byte by byte and keep the length, because the offset it finds is used to index the original, not-lowercased string. Tests should cover a "TemplateBeginEditable" marker in mixed case, a "#BeginEditable" marker that takes the fallback offset, quoted names with padding, and a marker with an empty name, which must not be added.